The pairs-of-T test says that a -999 planted in DY or DZ must leave every other statistic and probability unchanged, draw for draw. It does not check how the random passes formed the statistics on T. Without the -999 they should be formed together over the pairs of the communities with T, and with it one at a time. If the together path stopped being taken, the test would still pass, because both paths give the same values. I want the test to fail in that case. I also want the check against the data without the communities lacking T to be shared, so the workers test can run it too.

The first test in this file runs the joint test three times on data where 3 of 14 communities lack T: once clean, and once each with a -999 at communities 0 and 1 in DY or DZ. It then compares every statistic the planted value should not move. That comparison is only meaningful if the clean run actually takes the together path, where PairsOfTPass forms r(TE), r(TY) and the rest over the pairs among the communities with T. The values cannot show which path ran, since the design makes the two paths agree bit for bit. A regression that made PairsOfTSumsOf refuse every pass would go unnoticed.

The only reliable way to see the path is to count it. The joint code gets a process-wide atomic that is bumped with relaxed ordering each time PairsOfTPass forms its sums successfully, and joint_detail::PassesOfTTogether reads it. A counter keeps the record and its outputs unchanged, costs almost nothing on the hot path, and needs no ordering because it is only compared after the run returns. The test takes the difference of the counter before and after PermTest_FunctionalPhyl_Correl, because the counter runs from program start.

The test pins two things. The clean run must count 198 together passes, and each planted run must count none. Zero is right because with the -999 the pair (0,1), of two communities with T, is missing in DY or DZ though not in DT, so every pass falls back to one at a time. I pass an explicit pool of one worker to PermTest_FunctionalPhyl_Correl. That ties the measured passes to this run alone, so no other worker's passes are counted, and the expected count does not depend on how a pool splits the work. The call therefore needs the overload that takes a pool, which I should confirm exists in that form. I also extend the header comment to say why the values alone cannot tell the paths apart.

The second test cuts the data down to its first 11 communities and checks that the twelve statistics on T, and their probabilities, equal those of the full data. It sets the full data's environmental rule to quantitative same units, so that E means the same thing in both. The workers test now wants the same check on 3 workers and on a new data set. That set has 10 of 30 communities holding one OTU each, so the set of communities with T changes between arrangements. Rather than copy the cutting and the comparison, I move the row cutting into JointData::KeepFirstCommunities. The comparison goes into a helper, ExpectStatisticsOnTOfTheDataWithoutTheOthers, that takes both data sets, kept, the options, the seed and a pool. Here it is called with WorkerPool::Shared(). The setting of the environmental rule has to move into the helper along with everything else, or this test would lose it, and I need to verify that it does.

The fixture's WithoutT gains an oneEach flag for the workers data. When set, the flag clears a community's row and leaves exactly one OTU in it. It defaults to false, so the calls here keep their current data.

The expected 198 is specific to seed 8093, seed 23 and the default options. If those change, the count must be re-derived rather than loosened into an inequality, because the point of the assertion is that every random pass of the clean run forms its statistics on T together.